Cleaning up leftover temporary saves of client files can delete a real client file. Some client files have names that themselves have the temporary form, meaning a stem, the temporary mark and a unique-looking suffix. When another listed client file in the same folder has that stem, the cleanup treats the real file as a leftover and removes it, and the user loses data. The cleanup should never remove a file that is itself one of the listed client files, however its name looks. Genuine leftover temporaries should still be removed as before.

RemoveLeftoverClientFileSaves groups the safe client file names by folder. For each name it keeps only the TemporaryStem of the last path component in a per-folder set. It then calls RemoveUnlockedFilesMatching once per folder with a predicate. That predicate finds the last kTemporaryMark in an entry, checks that the part before it is a known stem, and checks with IsUniqueNameSuffix that the part after it is a unique suffix. The predicate never asks whether the entry is itself a listed client file. So if the list holds a file named "a" plus stem, mark and suffix as well as "a", the real client file matches and gets deleted unless it is locked.

The fix is to keep both sets per folder: the listed file names and their stems. The predicate should refuse any entry that is in the listed set before it does the pattern test. I'll put the two sets in a small struct in the anonymous namespace instead of using two parallel maps, so the single folder lookup stays. The folder key and file part are also computed once, which removes the duplicated branch for names with and without a slash. The sets use std::less<> so contains() can take the string_view entry with no allocation. The lambda still captures a named reference and not a structured binding, because of the clang 14 limit.

Edge cases: a file at the root uses the empty folder key as before. A name that contains a mark but whose stem is unknown is still left alone. A test should list a client file and a second file whose name has the temporary form built on the first file's stem. It should check that both survive, and that a real unlocked temporary next to them is removed and counted.